The updater's main window is assembled in two places. The application's start-up builds the window, names the wizard for the stylesheet, sets the client size and applies the window style. The wizard tests copy these steps by hand into a plain standalone window that has a narrower style. The tests therefore never exercise the real window class or its key handling, and the two copies can drift apart. The app and the tests should open exactly the same main window.

Today `FirmwareUpdaterApp::start()` does every step inline. It creates an `UpdaterMainWindow` and hands it the shared style set. It names the wizard "FirmwareUpdaterMainWidget", which the stylesheet keys on, and sets it as the root. It then fills a `tWindowCreateParams` with the title and a client size of 627 x 335, and creates the window with `kMainWindowStyle`. The wizard fixture repeats this with a `VWL::Window<UIA::StandaloneWindow>`, only `kStyleCaption` and hard-coded numbers. Nothing in `UpdaterMainWindow::handleEvent`, such as its key handling, runs under test. I want one static `UpdaterMainWindow::open` that takes the wizard, the style set and the title. It returns the created window, or null when `create` fails, so `start()` keeps returning false in that case. The style constant and the size move next to the window. The client size becomes a class constant, which I still need to declare in the header along with the factory. An optional `scale` parameter, with a default in the header, lets a test choose the screen density without touching the app. I am not putting a helper in the app, because the tests would then have to build the whole application just to get a window.

With the creation code gone, `start()` no longer needs `WindowCreateParams.h` or its local constants. The fixture then calls the same factory and asserts the result is non-null. On top of that, clicks should go through a pointer driver, so a button the user cannot reach fails the test. The app test should ask to quit through an injected close-box event instead of calling the quit handler directly.